The file plugin checks a path against the app data folder and the runtime grants, then opens it again by its full path in a separate lookup. If a folder or link on that path is replaced after the check, the open can land somewhere other than what was approved. File operations should act on exactly the path that passed the check and fail if the path has changed. To open beneath it, the plugin needs to know which allowed folder, or single granted file, approved the path.

Today `FsScope::covers` only answers yes or no. It first tries the canonical app data folder, then asks `RuntimeGrants::covers`. `check` and `check_entry` return just the canonical path. The plugin then calls things like `statx` and `lstat` on that full path, which is a second resolution the check never saw. To open beneath the approving folder, the plugin has to know which root matched. So `covers` becomes `covering`, returning the matching root as an optional. `RuntimeGrants` gets a matching `covering` that returns the grant's path, and its `covers` stays as a wrapper.

I add `check_scoped` and `check_entry_scoped`, which return the root together with the path. `check` and `check_entry` become thin wrappers over them, so other callers keep their current signatures and results. The root differs by case. For a path inside the app data folder it is the canonical app data folder. For a recursive grant it is the granted folder. For a non-recursive grant it is the granted folder when the path is a direct child, but it is the path itself when the granted path equals the canonical path. That last case is the single granted file, where root equals path, and opening its parent has to handle it. `check_entry_scoped` still keeps the last component as written and finds the root from the parent-joined entry. `check_scoped` can no longer pass a failed canonical result straight back, because the result types now differ, so it rewraps the error text.

Tests should pin down the returned root for each case: the app data folder, a recursive grant, a direct child of a plain grant, and an exactly granted file. They should also check that the "forbidden path: " message and the paths returned by `check`/`check_entry` are unchanged.